The test renderer that makes image data in plain memory is used from the loader's thread and the helper threads at once. Its count of images made, and the limit on how many it may make, are not reliable when several threads ask together. Each image should be counted exactly once and the limit honoured, whichever thread asks.

Right now createImage reads the plain int made, compares it against m_limit when that is non-negative, then increments it. When two threads ask at the same moment, both can see the same count, so both pass the limit check and one increment can be lost. The renderer may then hand out more images than the limit allows, and made ends up wrong. Tests that assert on made, or that rely on the limit to force failures, probably become flaky once loading goes through the helpers.

A mutex would work, but this is a tiny counter, so I make made a std::atomic<int>. A bare fetch_add is not enough, because the check and the increment must be one step. So I use a compare_exchange_weak loop that re-checks the limit against the freshly reloaded count and returns nullptr once the limit is reached. Any code that reads or resets made now goes through the atomic, and its use elsewhere still needs a look. A test should hammer createImage from several threads with a limit set and check that exactly that many succeed and that made equals it.